When a save dialog finds that the chosen file already exists and the user declines to replace it, the dialog comes back holding that name but under its first file type, not the one the user picked (for example "All Files"). Saving again can then add a different extension. The dialog should come back under the file type chosen, and every save dialog should behave the same way.

SaveFileName and FrmJSONCompiler::askFileName each run their own copy of one loop. It proposes a name through SavedFileName, shows the dialog, and builds the path from the chosen name and filter. If SaveReplacesFile is true and the user says no, it shows the dialog again with that path. chosenFilter lives outside the loop, but FrmJSONCompiler::chooseFile resets it to the first filter every time, and for a save it never calls selectNameFilter. So the second showing starts under the first filter. Whether ChooseSaveFile honours chosenFilter on entry still needs a look.

Rather than patch two copies, I'll move the loop into one ChooseSaveTarget. It takes a dialog callback, which gets the selected name and the current filter, and a replace callback. SaveFileName passes Ask. askFileName passes question, which it skips when ConfirmOverwrite is off. chooseFile then falls back to the first filter only when chosenFilter is empty, and for a save selects it in the dialog. The header documents that contract. A test should decline a replace after picking a non-first filter and check that the second dialog shows that filter and the same name. To drive that, the test helper's TypeFileName is split into separate steps.